The catalogue freshness check can only be used in one way. When it refuses a catalogue, it reports the refusal itself as a final "Nothing was sent" failure and sets the exit code. A caller that needs to word or handle a stale or expired catalogue differently has no means to do so. Callers should be able to get the refusal back, with its reason and text, unreported, while the current behaviour stays available unchanged for the existing callers.

Today AcceptFreshCatalogue loads the freshness state and judges the catalogue. On a refusal it builds the line "LOCATION: …", with the --offline note added for an expired catalogue under --offline, appends ". Nothing was sent.", sets kExitCatalogueRefused and emits a "failed" event with the catalogue header. On acceptance it reports any warnings, follows the key chain and remembers the catalogue. The judging and the reporting are fused, so a caller that must not claim "nothing was sent", or that wants another exit path, cannot reuse the judgement.

I'll split it. One function judges and remembers, and returns the reason code and the bare line, without the trailing sentence. AcceptFreshCatalogue becomes a thin wrapper that appends the sentence and reports it exactly as before. This keeps existing callers, such as the loader now moving into its own catalogue_load file, unchanged. The store must still stay untouched on refusal. Tests should pin down that the wrapper's message, reason, exit code and header match the old output, and that the new function emits no "failed" event on refusal.